The connect code and the RTMP socket code each keep their own copy of the same poll-until-deadline loop, and the copies have already drifted. This file truncates the time left to whole milliseconds, while the RTMP copy rounds up. Both places should share one wait with one rounding behaviour, and callers should keep their current error codes.

Today `wait_ready` polls in a loop and retries on EINTR. It returns 0 when the fd is ready, the caller's `timeout_error` when poll returns 0, and errno otherwise. Its `remaining_ms` uses `duration_cast`, which truncates. A deadline less than a millisecond away therefore becomes a zero poll timeout and can report a time-out slightly early. The RTMP file's `wait_until` does the same job with `std::chrono::ceil` and returns ETIMEDOUT. A shared `platform::wait_fd_until` in a new `platform/fd_wait.h` ends the duplication, and its rounding is probably the ceil variant. I still need to check that.

I keep `wait_ready` as a thin wrapper instead of inlining the helper at each call site, because its callers rely on getting a specific `timeout_error` such as EAGAIN. So the wrapper maps only ETIMEDOUT to that value and passes every other result through. The RTMP file switches to the helper directly, since its `failure_of` already treats ETIMEDOUT as a time-out. Tests should pin down four cases: a deadline already in the past returns `timeout_error`, a ready fd returns 0, EINTR is retried, and a poll error comes through unchanged.